The C++ sources still wrap statements, declarations and table initialisers at a narrower width than the project now uses. As a result, short signatures and calls are split across several lines for no reason, and tables are hard to scan. The code should be reformatted to the wider line limit throughout, including test tables, so that layout is consistent and it reads evenly. No behaviour should change.

This file holds a test store whose SetValue override writes registry-script lines such as WriteRegStr and WriteRegDWORD. QueryValue's one-line body is spread over four lines. The SetValue signature and the WriteRegStr streaming expression are both wrapped, though only the signature fits on one line within the wider limit. The same pattern shows up in the other sources: the SetValue declaration, QueryText, the pod file parsing and its tests, and the file-backed settings store. The cause is the formatter's column limit, not anything in the code. So rather than touching files by hand, I will raise the limit in the format configuration, which probably needs a look, and rerun the formatter over everything. That keeps hand edits and the tool in agreement.

Only whitespace and line breaks move. Every token, string literal, operator order and comparison stays the same. That includes the `data.size() == 4` check and the StoreText/StoreNumber branching. Test tables get realigned into columns and the rows themselves are unchanged. The existing tests should pass unchanged, and a format check in the build should pin the new width.